When a test that starts a program crashes or is killed by a ctest timeout before it stops that program, the program keeps running and holds on to its ports and locks, which breaks later tests. A spawned program should die along with the test process that launched it.

Right now Spawn forks and the child sets up its output redirection and working directory, then runs the program. Nothing ties the child's lifetime to the parent's. Cleanup depends on the test reaching StopAll or a similar call, so any test that aborts or is killed leaves an orphaned station behind. I can't rely on the test process doing anything at the moment it dies, so the kernel has to handle it. Before the fork I record getpid(), and in the child I set PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent might die between the fork and the prctl call. To cover it, I compare getppid() with the recorded pid and _exit(125) if they differ, because then there is no test left to serve.

One catch is that the death signal follows the thread that forked, not the whole process. That is acceptable only because tests start programs from their main thread, and I'll write that assumption in a comment. The test should act like a dying test process. It forks a child that spawns /bin/sleep 60, passes that pid back through a pipe, and exits without stopping it. The test then checks that the sleep is gone within a deadline, and kills it if it is still running so it doesn't leak.